The bell PCs only pull the published bundle from the sync source. They report nothing back, so whoever publishes cannot tell which PCs picked up the current version or which ones are failing. Each PC should leave a status report in a `status/` folder of its source, on a shared folder and on a web server alike. Reports can then be read in one place, through `tollvane-table status SOURCE_FOLDER`.

BundleSource can only read a manifest and fetch files, and FolderBundleSource does both on background_ so the window's thread never blocks. I am giving the interface a third operation, putStatus(fileName, json, done). It has the same FetchDone shape, with an empty reason meaning success, so callers handle errors the same way for every source. The folder version follows fetch's pattern: a shared QString, the work on background_, and done back on the caller's thread. The writing itself goes in a static writeStatus so a test can call it directly without the threading. The HTTP source gets a PUT, and the test doubles such as HeldSource need an empty override.

The reader lists the status folder while PCs may be writing to it. A report caught half-written would probably show up in the CLI's unreadable list, so every write has to be all or nothing. I use QSaveFile with setDirectWriteFallback(false). That flag is already false by default, so QSaveFile does not fall back to writing the target in place when it cannot create a temporary file beside it; setting it only makes that explicit. I check that the folder exists, create `status/` with mkpath, and treat a short write or a failed commit as an error, putting errorString into the reason. Tests should cover replacing an earlier report, a missing source folder, and that no temporary file is left behind.